The HTML cluster report gives every collapsible block a random element id, and nothing stops two blocks on one page from getting the same id. A page with tens of thousands of clusters is then very likely to contain repeats, and a "Show / Hide" link opens the wrong block. Every id on a page (the heading's and each cluster's) should be distinct, while still coming from the same random draws in order. The report also gets slow when there are many clusters spread through the volume. It should do work in proportion to the volume plus the clusters' own sizes, with unchanged content.

The report draws the heading's id with Zv_runif_int(100000000) and then one more draw per cluster block, with no check against earlier draws. The range looks like 10^8, but the generator's single-precision arithmetic yields only about 2.95 × 10^7 distinct values. With a page of, say, 32,400 one-voxel clusters, the birthday bound makes a repeat close to certain. Both links and divs use the id, so a repeat means ShowHide toggles the first matching div. The fix is to remember the ids already written and redraw while the draw is taken. A page with no collision stays byte-identical to today's, and the sequence stays "the draws in order, a repeat replaced by the next draw".

For the remembered ids I want an open-addressing set of positive ints, with 0 marking a free slot, sized once for K+1 ids at more than twice that many slots. It needs no per-insert allocation, unlike a std::unordered_set. The ids drawn are never 0 here because they are small positive results, but that still needs a look. The id count is clamped at the id range, so a huge K cannot overflow the size. Redrawing must end somewhere: after 1000 draws I accept the duplicate. Only a page with tens of millions of blocks could hit that, and failing to terminate would be worse.

The second problem is cost. For each cluster, the peak search runs Zv_threshold_find_local_peaks over the cluster's storage-order span widened by the neighbourhood reach, and the breakdown rescans the span. Clusters that are interleaved, or scattered along a long stretch of storage, make these spans overlap heavily, and the total approaches K × n. Instead I bucket voxel indexes per cluster in one counting pass and one fill pass over the labels. Then each cluster's voxels sit in ascending order in one array, addressed by prefix offsets in first[]. The selection must match the old exact test labels[j] == k. So I take innerZv_trunc_int of the label, range-check it against 1..K, and compare for float equality. A label like 2.5 or NaN then falls in no bucket.

Peaks need a new entry point, innerZv_local_peaks_among, that takes the member list. To keep it identical to the mask-based search, I'm moving the per-voxel test into a shared PeakTest class and the final ordering into sort_peaks in the peaks file. Both functions then run the same NaN rule, reach-based boundary check and descending sort. Because peaks are now tested against the whole map, the span and offset bookkeeping here goes away. The fallback for P == 0 just scans the members for the maximum. The per-cluster peak storage can reuse first[k] as its offset instead of peak_start, since both are prefix sums of cluster sizes. The freeing list changes to match.

For the breakdown, I'd rather not duplicate the table code. I'll put the body in a template, write_breakdown, that takes a visitor. The public Zv_threshold_add_breakdown keeps its signature and walks labels with innerZv_next_equal as before, while the report walks the member list. Returning from the lambda replaces the old continue. The size argument is only a reserve hint, so lists still grow if it is wrong.

Tests should build the 80 × 90 × 36 grid of isolated even-position voxels, 32,400 clusters. They should check that every link names its block's id, that all ids are distinct, and that they equal the generator's draws with repeats skipped. That needs time() and clock() held fixed so two forked processes draw the same sequence. The existing test that compares blocks against the whole-volume pieces should keep passing unchanged.